The Python module-level compile() and Font.compile_back() each turn their variant, drop-default-names and take-counted keywords into compiler options with their own copy of the same code, including the ValueError message for an unknown variant. Keep the two in step so their checks and wording cannot drift apart.

In this file CompileText builds a CompileOptions with the variant unset and the two flags passed through. If a variant name is given, it resolves it with VariantFromName and throws py::value_error listing shapes10, shapes11, bigfont and unifont when the lookup fails. CompileBack in the font bindings does exactly the same, word for word. A new variant, or a change to the message, would have to be made twice.

I'll move that logic into one CompileOptionsOf in python_values, declared in its header with optional and string included, and have both bindings call it. That file already holds small converters that run with the GIL held, so this fits there better than a private helper in either binding file. Both callers reach it before releasing the GIL, which matters because it may raise a Python exception. A test should check that the two entry points raise the same ValueError for an unknown variant and that no variant leaves the compiler's default.